The main window's user-facing text cannot be translated. Menu captions are built straight from the raw UTF-8 resource strings, and the set-code status pane's tooltip and its "ｺｰﾄﾞ %1" label are fixed literals. Other parts of the application are being made translatable, and the main frame should follow. It needs to show localized menus and status text when a translation is installed, and the existing Japanese text when none is.

Right now CMainFrame::buildMenus turns each MenuEntry's caption into a QString with QString::fromUtf8, so no translator ever sees it. showSetCode builds the pane's tooltip and text from QStringLiteral. As a result, an installed translation changes nothing in the menu bar or the status bar. The app class is moving its dialog titles and error messages to QCoreApplication::translate under its own class context, and the main frame should match that.

For the two status strings I'll call QCoreApplication::translate with the context "CMainFrame". CMainFrame may not be a QObject with Q_OBJECT, so I won't use tr(). I'll include QCoreApplication for this. For menus, the captions live in SheetResources' static table, so the frame can't translate them in place. I'll ask SheetResources::menuCaption(entry) for the text, which keeps the translation context for the resource table in one spot instead of spreading it through the frame. That function still has to be written. The "%1" placeholder must stay in the source string so .arg(code) keeps working after translation. A test should check that, with no translator loaded, the captions and the pane's text and tooltip match the current Japanese exactly. It should also check that a loaded translation changes them.